The wallets screen, the wallet transactions screen and the wallet dialogs each carry their own copies of the same small painted widgets: rounded tinted chips, round or square tinted icon badges, faintly bordered boxes. They also each rebuild the same centred, width-capped scroll area. The copies have begun to drift in alpha, padding and radius, and every fix has to be made several times. The wallets screen should use shared versions of these pieces and look and behave the same as now: same card layout, chip and badge appearance, object names, and content centred with responsive side margins.

Today this screen defines two private painted widgets. `Chip` draws a rounded tag: a 0.12 tint fill, a 0.35 tint one-pixel border, a radius of at most 20 or half the height, and a DemiBold 10px label. Its size hint is the text advance plus 16 and the font height plus 6. `NetworkBadge` is a fixed 40×40 circle with a 0.15 tint and the wallet glyph at 19px. The constructor also builds a `QScrollArea` by hand: no frame, no horizontal bar, a transparent viewport, and an outer widget with an `QHBoxLayout` wrapping a content widget capped at `kMaxContentWidth`. `applyMargins` then recomputes the side margin as the larger of the gutter (16 when narrow, 24 otherwise) and half the spare viewport width, with `kBottomMargin` at the bottom. Both `render` and `resizeEvent` call it.

The transactions screen and the dialogs hold near-identical copies of the same things: a `Badge`, an `IconBox`, a `FieldBox`, a `NetworkPill` and the same scroll scaffolding. That duplication is the real problem. I want one shared pill, one shared tinted badge, one shared framed box and one shared centred scroll, and each screen should only say what differs.

For the scroll, I give the shared widget the maximum width and the bottom margin. It exposes the content widget and its column layout, and it takes a narrow flag for the gutter. `m_content` and `m_column` then come from it, and the chart, spacing and stretch are added to that column exactly as now. `applyMargins` goes away. `resizeEvent` still re-renders the header when the narrow state flips, then passes `m_narrow` on. I am assuming the shared widget recomputes its side margins on its own viewport resize, since `render` no longer triggers that. This needs a look, because the centring used to depend on those explicit calls. It also has to keep the outer widget transparent after `setWidget`, which turns the fill back on; the old code reset that by hand.

For the card, the badge becomes a tinted badge of side 40, a negative radius meaning a circle, tint 0.15, the wallet glyph at 19px, so it keeps today's look. The network and kind tags become pills in the same colours: the network colour, `AppColors::up()` for Deposit, and the grey `0xFF8B95A5` for Watch-only. I keep the object names `walletNetworkChip` and `walletKindChip`, since tests and styling probably look these up. I still need to check that the shared pill reports the same size hint and exposes its text, as `Chip::text()` did, in case anything reads it. I chose extracting over leaving the local classes in place because the copies already differ slightly. For example, the old `Badge` picks alpha 0.12 or 0.14 depending on whether it holds an icon, so a shared widget with explicit parameters makes those choices visible.

The other files change in the same sweep. The transactions screen takes the shared scroll with a bottom margin of 24, the dialogs' info box builds on the framed box and gets a `label()` accessor in place of `findChild`, and the deposit dialog's icon box becomes the shared badge.

Tests should pin down that the content stays centred and capped at the maximum width on a wide window, with a gutter of 24, dropping to 16 when narrow. They should check that the bottom margin is still `kBottomMargin`, that both chips are found by name with the right text, and that the wallet badge is still 40×40.